Publish times, and so the ages of new releases, work today only for npm and PyPI packages. Outdated gems, Rust crates and Go modules come back with just a latest version number and nothing about when it or the releases in between were published. Any release-age limit a user relies on therefore has nothing to judge for those ecosystems. Each of these registries already says when every version appeared. Read those answers so that gems, crates and Go modules carry their releases with dates, the way npm and PyPI packages do.

The publish-times code reads two registry shapes. The npm document and the PyPI document each become a list of PublishedRelease values, a version with an optional time. The PyPI reader dates a release by its earliest file that is not yanked. I need readers for three more answers. The first is a crates.io crate document, whose "versions" array carries "num", "created_at" and "yanked". The second is the RubyGems versions array, which has one entry per version and platform and carries "number", "created_at" and "prerelease". The third is a Go proxy .info object with "Version" and "Time". Each reader follows the existing ones. It skips anything that is not an object, drops pre-releases and strings that are not versions, and keeps a version whose date does not parse, with the date left unknown.

RubyGems is the awkward one. The same number shows up once for each platform, so I group the entries by version in a std::map and keep the earliest date. A known date replaces an unknown one. Both the dated list and the "latest" answer come from that one map. The GemManager currently asks /latest.json. When publish times are wanted, it should ask for the full versions list, so the whole exchange stays at one request. From that list I then need the newest version. I pick it by compareVersions rather than by the list's order or by date. The newest is always one of the dated entries, and there is one whenever any version is dated. In GemManager the lookup then returns a LatestVersionCache::Answer through latestDated. The cache scope gets a " dated" suffix so answers of the two shapes never mix. Each outdated package then gets releasesNewerThan its installed version.

Yanked crates are marked with a boolean and are dropped. Yanked gems are already left out of that list. For Go, an empty "Time" still yields the version, with no date. A Go pre-release or a non-string "Version" yields nothing. The header needs declarations with comments on the shapes, and the JSON fuzzer should run the new readers. It should also abort if the presence of a RubyGems latest does not match a non-empty dated list.

The tests should pin these cases. A gem listed for two platforms is dated by its earlier one. A gem with an unreadable date and a crate with a numeric date still appear, undated. Yanked crates and pre-releases are excluded. The RubyGems latest is chosen by version order, and it is nullopt for an object. The Go cases are covered as above.